The fast path for plain decimals only handles short inputs: at most 2^24 in the digit mantissa and up to 10 fraction digits. Longer values, such as the 16-significant-digit numbers that tools print from doubles, go to the slower general conversion. I want the fast path to handle those common forms too. Its results must stay exactly what correct rounding to float gives, including values that fall on or near the point halfway between two floats.

Today scan_plain_decimal builds a 64-bit mantissa from up to 19 digits. It takes the quick route only when the mantissa is at most 2^24 and there are no more than 10 fraction digits. In that case both operands are exact floats, so rounding the double quotient to float gives the correctly rounded result. Anything larger goes through from_chars. I plan to accept larger mantissas that are still exact in double. Once I do, the float result comes from rounding twice, and that can go wrong: the double quotient can land exactly on a float midpoint, and ties-to-even then picks the wrong float. So the wider path has to detect that case and hand it to the general from_chars conversion. It must not quietly decline in a way that sends these common inputs back to the slow scanner. Keeping a from_chars helper separate from the scanner probably makes that fallback cheap to reach.

The tests need to pin down both sides. The randomized loop should take a random float, form the double midpoint between it and the next float up, and print it with a random number of decimals. The fast path must then agree with the general result or decline. The list of forms the fast path must answer for gets three decimals whose double value is exactly halfway between two floats. Those must be taken and rounded correctly, not declined.